Data-at-execution parameters don't work. An application that binds a parameter with SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC and then calls SQLExecute or SQLExecDirect gets a "feature not implemented" error. SQLParamData and SQLPutData also refuse every call. As a result, applications can't stream large values in pieces or supply values at execution time, which many ODBC clients rely on for long text and binary data. The driver should return SQL_NEED_DATA and accept the values through SQLParamData and SQLPutData. It should then run the statement with those values, including across parameter arrays.

Today the parameter iterator's Next walks each parameter record of a row and hands its bound buffer, length and indicator to m_converter.ConvertParameter. When the converter sees a data-at-exec indicator it returns false, and the iterator throws DataAtExecNotSupported. SQLParamData and SQLPutData throw the same error unconditionally. The query executor needs a phase before running. In that phase it collects which (row, parameter) pairs are data-at-exec and returns SQL_NEED_DATA. It then hands tokens out through SQLParamData, accumulates the pieces from SQLPutData, and only runs once everything is present. The iterator has to read those gathered values in place of the bound buffers.

In the iterator, I would rather not teach the converter a second input path. Instead, when the collected values hold an entry for this row and parameter, I temporarily point the record's SqlCData at the gathered bytes, with offset zero. I pass a length that is SQL_NULL_DATA, SQL_DEFAULT_PARAM or the byte count. The same variable serves as both length and indicator, so the converter sees an ordinary bound buffer of that length. The buffer and offset must be restored afterward, including when conversion throws, because the descriptor record outlives this call. An empty value still needs a non-null pointer, so I use a static byte. The iterator gets a setter for the value set, which holds no entries for statements without data-at-exec, leaving the existing path unchanged.

Tests should cover several things. One is a data-at-exec character value sent in several pieces and arriving whole. Others are a NULL put and an empty put. The last is a parameter array where only some rows are data-at-exec, so that other rows still read their bound buffers. Also, a conversion failure on a pushed value must leave the descriptor's buffer pointer intact.